Today `hauntwatch --plan` just prints that it is not available in this build and exits with code 2. The trip features are also missing from the running app: the Help menu has no autostart or diary entries, a start after a restart does not bring the guard back on duty, and the sound module's notes about plays nobody heard are thrown away. I want `--plan` to print the real plan, and the app to offer autostart, a diary, and resume-after-restart, so a person can see what the guard will do and what it did.

Right now main handles `early.plan` by printing an error to stderr and returning 2, before the QApplication exists. The window startup wires a GuardEventsFanout to the SoundModule only. A comment notes that the sound module's unheard notes are meant to go to the diary once there is one. `options.resume` only makes the messenger unattended for the first event-loop turn. The trip pieces now exist, so main has to hook them up. For `--plan` I return `trip::RunPlanCommand(*early.plan, std::cout, std::cerr)` and let it choose the exit code. It runs before any Qt objects are built, so no window is needed.

In the GUI path I build a `trip::TripModule` from the same ViewGuardAccess and `options.resume`, and add its Events() to the fanout beside the sound listener. The unheard sink then becomes a lambda that appends an "unheard" diary entry with the note's time, reason and output. The module's menu items and any resume have to wait until the main window is up. So I queue `trip.AfterStartUp()` with a zero-delay singleShot. It re-arms itself every 50 ms while there is no visible main window with the help menu, or while a modal box is up. That matters on a resumed start, where a message box may spin its own event loop first. It also guards against running twice.

Tests should pin down that the plan matches the live guard's plays and quiet holds on a simulated clock, and that working it out leaves a running guard unchanged. They should also check that a manual start removes a stale duty record instead of resuming from it.